The import dialog's two options are not fully usable from the keyboard. The arrow keys do not reliably choose an option, and the first one in particular cannot be picked that way, unlike every other group of options. Left or Up should choose the first option, Right or Down the second, so that the dialog can be completed without a mouse.

The import dialog builds its two radio buttons, Option1[0] and Option1[1], in createControls. Each one's toggled signal calls Option1_Click(i) when it turns on. Beyond that, arrow keys get whatever Qt's default radio-button handling does, and in practice that does not reliably select the first option. With only two options, a simple fixed mapping is clearest: Left and Up mean the first option, Right and Down mean the second, whichever button has focus. Subclassing QRadioButton or restructuring the group would work too, but it is heavier than needed. Instead, I install the dialog as an event filter on both options and override eventFilter.

The filter acts only on key presses aimed at one of the two options and only for the four arrow keys. Everything else goes to FixedDialog::eventFilter. For a handled key it moves focus to the chosen button, checks it and consumes the event. Checking it emits toggled, so Option1_Click still runs as it does for a click. Pressing Left on the first option just keeps it chosen, with no wrapping. The header needs a protected override declaration. The import test should press the arrow key on the opposite option, Left from the second and Right from the first, and verify that the dialog then proceeds as if the option had been clicked.